Photos larger than the working size are now reduced while their rows decode, and when several workers load in parallel, a loader with no room for another kept photo turns it away instead of waiting. Which photos end up kept can therefore change with thread timing. Nothing checks that this path still yields the same panorama on one, two and four workers; the existing parallel tests only stitch bundled samples. I want a test that stitches a series of oversized photos and requires byte-identical panoramas across worker counts, so a timing-dependent result cannot slip through unnoticed.

The test helpers currently take only a series name. `OpenedSeries` builds its bitmaps from `test::samplePhotos(series)`, and `stitchSeries` takes a `const std::string&` and passes it straight to `OpenedSeries`. The existing parallel test, `OneTwoAndFourWorkersGiveTheSameBytes`, compares size, joints and pixels across worker counts for those bundled series. None of this can point the stitcher at photos that live anywhere else.

To reach the reduce-while-decoding path, the photos have to be larger than `workingSize` allows. The bundled samples are probably at or below it. Checking in bigger samples would bloat the repository, so I generate the inputs at test time instead. I load each "trail" sample, create a blank bitmap twice as wide and twice as tall, `drawScaled` the photo into it, and `saveJpeg` it at quality 90 into a temporary directory from `tests/support/temp_dir.h`. That support header still needs a look to confirm it exists and that `dir / filename` works as I expect. The doubled dimensions are even, so I can assert exactly that `workingSize` of the first enlarged photo is half of it. That assertion guards against the test quietly skipping the path it exists for, for example if the working size limit later grows.

For the helpers, I give `OpenedSeries` a second constructor that takes a vector of paths, and have the name-taking constructor delegate to it. I then make `stitchSeries` a template on the series argument so both call sites share one body. An overload would duplicate the params setup and the stitch call. The template costs nothing, because `OpenedSeries` already resolves the type.

The reference run uses one worker. There I assert the result exists and has four joints, which pins that the whole series was stitched rather than photos being dropped. For two and four workers I compare panorama size and pixels against that single-worker result. I deliberately do not compare joints, as that is not something I want this test to pin down.

The timing dependence is the main edge case: which photos a loader keeps versus turns away varies run to run, so one passing run proves little. The test can only state the invariant that the bytes must not depend on it. JPEG re-encoding loses detail, but every worker count reads the same saved files, so that loss is identical across runs and does not disturb the comparison.